The show can only be played straight through from its start: the music cannot be paused, resumed or jumped to another time, so there is no way to hold, skip or rewind while watching. I want pausing, seeking by time and by stage, and starting partway, with picture and music kept in step.

Today the music player interface offers position, which reports the order the music is on, plus stop and close. Nothing lets the show hold the music or move it elsewhere, and the show cannot learn the sample rate. So it cannot work out which sample matches a time of the show. To add pause, seek and start-at options to the show, the music side needs four operations. Pause ramps down and holds. Resume ramps up from the very sample where it held. Seek goes to a song time in seconds, and a paused song stays paused there. A rate query gives samples per second.

I keep these abstract here and let each backend implement the ramping, rather than have the show fake a pause by stopping and reopening, which would lose the exact sample. One edge case matters: after a seek, position must report the new place at once, or the show would draw a stale stage. Every implementation, including any test double, has to gain the new methods. Tests should pin down resume-from-held-sample, seek while paused staying paused, and position updating straight away.